Inside QGIS, the plugin's UI services are built on a plain Qt toolkit that only knows the main window. Dialogs, messages and other UI the add-in shows should go through QGIS's own interface, so they fit the host: message bar, parenting and style.

Right now initGui sets bramlotte::addInState().ui to a support::QtUiToolkit made from iface_->mainWindow(). That toolkit only gets a bare QWidget parent, so it can't reach anything QGIS-specific that QgisInterface offers. Every later UI call from the shared add-in code goes through addInState().ui, so this one assignment decides how the whole plugin talks to the user inside QGIS. I'll build a QgisUiToolkit in the qgishost namespace from *iface_. It takes the interface by reference, since iface_ is set before initGui runs, and it can still get mainWindow() from it when it needs a parent. That means the support/qt_ui_toolkit.h include is no longer needed here.

The new toolkit has to implement the same UI interface the state expects. It probably lives in or near map/qgis/qgis_desktop.h, and that still needs checking. The assignment also has to happen before command_.OnCreate, as it does now, so the command sees the host toolkit. A test should check that after initGui the state's ui is the QGIS toolkit and that prompts are parented to the QGIS main window.